runQuery on the local cloud service gets slower as collections grow and stalls under concurrent clients. Every read takes the same lock as the writes, so the clients queue up. An ordered, limited query such as "newest 20 activities" fetches a collection's whole contents rather than just the rows it answers. Reads should run side by side and see every finished commit. Ordering and limits should be answered by the database from an index. Existing database files must keep working after the upgrade, with their documents fully queryable.

Today the store keeps one SQLite connection behind `m_mutex`. Every read takes that lock, the same as a commit: `user_by_email`, `user_by_uid`, `refresh_token_owner`, `document` and `collection`. The JSON parse in `read_document` also happens while the lock is held. `collection` selects every row whose `collection` matches, through the `documents_collection` index, with no ORDER BY and no LIMIT. Whatever ordering and limiting runQuery needs probably happens afterwards in memory, over the full collection. So under many clients, reads queue behind one another and behind writes, and the work done is proportional to collection size rather than to the answer.

The file is WAL, so separate connections can read concurrently and see every finished commit. I'll add a small pool of read connections, opened on demand with `PRAGMA query_only = 1` and leased per call. An idle connection is kept only up to a fixed count (16), and extras are closed on return. Writes stay on the one locked connection. Read statements use `prepare_cached`, so a pooled connection reuses its statements. In `document` I release the lease before parsing the JSON, so the connection isn't held during CPU work. The query path returns the stored text unparsed; the caller probably builds its answer text from it directly.

For ordering in SQL, the normalised JSON values can't be compared with SQL collation, so each orderable field gets a byte sort key in a `field_keys` table keyed by (collection, field, key, path). `put` rewrites a document's keys and `erase` deletes them, inside the same transaction as the document. The key encoding and the field iteration live elsewhere (`for_each_order_key`, `field_path_key`). They still need a look, to confirm that keys compare bytewise in the service's value order and that field names are encoded consistently between writing and querying.

The query joins `field_keys` once per distinct ordered field. The join both supplies the key and drops documents lacking the field, which matches Firestore's rule that orderBy implies existence. The first field's table goes first through CROSS JOIN, so its primary-key index drives the scan and a LIMIT reads only the rows it returns. The name term orders by `k0.path` when there is a field, or `d.path` when there isn't, so it stays on the driving index. Terms after the name, and repeated fields, can't change the order, but their joins still filter for presence. SQLite allows 64 tables in a join, so I cap ordered fields at 48 and throw `InvalidInput` beyond that. The limit binds after the field parameters. The caller must end `order` with the name so there are no ties.

Existing files need a migration, gated on `PRAGMA user_version`. Inside one transaction it replaces `documents_collection` with a (collection, path) index, creates `field_keys` with its path index, backfills keys for every stored document, and sets the version to 1. `Store::open` now passes the file name so readers can open it. The header changes with this: `Store` gains `query` and `DocumentText` and loses `collection`, and the server's runQuery has to build the order list, append the name and pass the limit.

Tests should pin down several things. Results should follow multi-field and mixed-direction order, with name as the tiebreak when the field value repeats. Documents missing an ordered field should be excluded. Limit should return the right prefix. A repeated field and a post-name term should change nothing. Exceeding 48 fields should be rejected. An erased document should disappear from queries. A rewrite that drops a field should drop its key. A version-0 file with documents should come back fully queryable after opening. A read issued right after a commit should see it.